When the graphics options are saved, the device settings (back buffer size, antialiasing falling back to a sample count the device can make, vsync) are applied by code buried inside the save handler. Nothing tests it, and an unsupported sample count would get every reset refused and leave a black screen. The behaviour should be testable directly against a device.

Today SaveGraphicsConfig writes the new presentation straight into app->graphicsManager while it holds the render lock. It sets the back buffer width and height, sends the antialiasing through SelectMultiSample when direct3D exists, and copies the chosen multiSampleType and multiSampleQuality. It also picks the present interval from vsync and raises resetRequested. None of this can be reached without a whole menu state and application. So the fallback that keeps a reset from being refused has no test.

I'll move this body into a free function in the menu declarations, RequestDeviceReset. It takes the device, width, height, antialiasing and vsync, so a test can pass in a CGraphicsManager started on a recording GPU. SaveGraphicsConfig keeps the lock and calls the new function. The header then needs the GraphicsManager include. A test should set up a recorder on which 4 samples is the most that the back-buffer and depth formats can both do. It should then check that 16 and 8 drop to 4, that 2 stays at 2, and that 0 stays at 0. Each case should also check the present interval for its vsync value, the 800×600 back buffer, and that resetRequested is set.